The Vendors, Employees and OtherNames collection classes each carry their own identical hand-written list of automation member slots: Errors, ItemExists, Item, Count and so on, through the XMLSaveStart and XMLSaveEnd get/put pairs. Because the three copies must stay in the same order, any edit to one risks silently drifting from the others. I want one shared definition of that member order, so the three collections always expose the same slots.

Right now VendorsTypeInfo builds its ClassInfo by passing an inline initializer list of member specs to CollectionClassInfo<Vendors>. It declares a local alias I for InvokeKind only to mark which entries are methods and which are Put accessors. EmployeesTypeInfo and OtherNamesTypeInfo carry the exact same list, entry for entry. The order matters because the slot positions presumably define the dispatch layout of the collection interface. A typo or reordering in one file would quietly give that collection a different layout.

I'll move the list into a function in the entity_fields module, which already holds the rules shared by these party-type lists, such as the email and account-number rules. It returns a std::vector<MemberSpec>, so its header now needs record_members.h. A function returning a fresh vector is simplest and matches how CollectionClassInfo already takes its member list. Each TypeInfo builds the list once inside a static initializer, so the copy costs nothing worth caching. In the Vendors file I include entity_fields.h, replace the inline list with the call, and drop the now-unused alias. The rest of the call stays as it is, including {add} and balanceFilter=true. Employees and OtherNames get the same edit. A test should check that all three collections report identical member names and invoke kinds in the same order, including the duplicate XMLSaveStart and XMLSaveEnd entries whose second copy is a Put.